The project page and other reference pages are already checked against the readers, so a name that a reader accepts but the page omits, or one the page lists that nothing reads, fails a test. The programs page has no such check. Its elements and each command's attributes can drift from what the program loader and the command readers really take. I want the programs page held to the same standard: every element and attribute the program readers accept must appear on it, and every name its tables list must be one a reader takes.

NamesReadBy scans reader source with a fixed set of regexes, such as tag comparisons, companion("x") and name-plus-to_string, and gathers the captured names. It also picks up any array initialiser of the form const char* x[N] = {...}, with a numeric size, as a list of names. The program readers use their own helpers: Int/Bool/Float/Double/UnsignedAttribute("x") called through -> or ., NumberAttribute::Something(elem, "x"), ReadString/ReadInt/ReadBool/ReadFloat(elem, "x"), local finite("x"), read("x", &...) and text("x") lambdas, a {"x", &Make<...>} factory table, and strcmp(tag, "x"). None of these match today, so the scan would report almost nothing for them. I'll add one pattern for each helper form, anchored tightly enough that ordinary calls to differently named functions don't match.

Once command sources are pulled in, the catch-all const char* array pattern would probably also catch unrelated string arrays. I'll narrow it to arrays literally named names, with an optional const and an optional size. The existing names[6] = {"xMin", ...} case still matches. The risk is that an older reader used a differently named array, so the project page test must still pass.

On the page side, PageAgainstNames collects every code span on the page. Prose on the programs page probably quotes code that isn't a reader name, so I'll switch it to ListedNames, the names the tables actually list, which presumably exists or is being added beside CodeSpans. The new test concatenates IPOLoader.cpp, MotionCommandSupport.h and every Command*.cpp. It asserts a spread of known names: elements like Program, Joint and Else, attributes like velPercent, a1 and p2z, and command fields like VarIndex and AbortCondition. Then it expects no faults against programs.md.